With Follow Latest on, opening an older member of a numbered series (for example from Recent Files) gives no sign that following has stopped. Users should be told that following is paused while an older member is shown, and be offered a way to jump back to the newest member and carry on following.

Today FollowControl follows the current file: each time a file opens, followCurrentFile hides the bar and calls follower.follow with the file's name and stamp. The Follow Latest toggle only opens an already offered newer member when it is switched on. When an older member of a series is shown, nothing says that newer members exist. Following in effect stops, and nothing shows it. I'm adding a private helper, declared next to the other private members, that does nothing unless Follow Latest is checked. It asks the follower for the newest known member and, if there is one, has the bar say following is paused, using the short names of the current file and the newest. It is called at the end of followCurrentFile, and from the toggle when Follow Latest comes on with no offer pending.

Turning the option off has to withdraw the paused notice. The bar also gets a resume choice, and I connect it to stepToFile on the newest member, so showing it re-enters followCurrentFile and the notice clears. The bar needs sayFollowingPaused, withdrawPaused and resumeChosen. The class comment should say that an older member pauses the following and showing the newest resumes it. Tests should pin down several things. Opening an older member with the option on shows the notice. Resume opens the newest. Toggling the option off removes the notice, and toggling it on again brings it back.